The helpers that build simulated writer state (a parameter file, a setting with its address range and signature and security bytes, a pattern image, and a ready writer seed with one setting in slot 1) currently live inside the sim test header, next to the host link and the manual clock. Any other test that wants a realistic seeded writer has to pull in that whole header or copy the builders. I want these builders in one shared test-support place, byte for byte the same, while existing sim and daemon tests keep compiling and passing unchanged.

Right now this header defines, in `simtest`, `MakePrm` (a 16384-byte buffer with type byte 6, the number at offset 6 and the name at 16), `SettingSpec` with its defaults, `MakeSetting` (type byte 2, names at 16 and 48, family at 80, signature code at 82, command options at 99, security byte at 100, 32 identification bytes at 160, and little-endian start/end at 208 and 212), `PatternImage`, and `ReadyWriterSeed`. They sit alongside `ManualClock` and `Host`, which are about driving a link, not about describing state. That coupling is the whole problem: the seed builders are plain data recipes and other suites probably need them without the link machinery.

I'll move them verbatim into a separate support header under their own namespace, `qeltest::simseed`, and have this header include it. Duplicating them in each consumer is the obvious alternative but would let the byte layouts drift apart, which is exactly what a fixture must not do. Keeping them in `simtest` in a new file would work too, but a neutral namespace makes clear they don't depend on the sim test harness.

To keep existing callers untouched I add `using namespace qeltest::simseed;` inside `simtest`. Unqualified uses in this header and the sim tests still find the names, and qualified ones such as `simtest::MakeSetting({})` in the daemon tests still resolve, because qualified lookup follows using-directives nominated in the namespace when nothing is declared there directly. I need to make sure nothing else in `simtest` declares a same-named function, or calls become ambiguous. The functions stay `inline` so including the new header from several translation units is fine. The new header has to carry its own includes (`<array>`, `<string>`, `<vector>`, the sim seed and image types for `sim::Seed` and `sim::MakeStoredImage`) instead of relying on what this header happens to include, and `Bytes` needs to be available there, probably as its own alias.

Around the same time the daemon tests move onto a `DaemonContract` fixture whose `SetUp` asserts the writer-sim binary exists, so a missing build directory fails early with a clear message. For tests, the existing sim and daemon suites are the check: the seeded-state daemon test still writes `MakeSetting({})` to disk, and `ReadyWriterSeed` consumers should see identical bytes. A small test pinning a few offsets of `MakeSetting` and `MakePrm` in the new location would guard the layout directly.